When saving a CSV mapping profile fails, the message should be entirely in the window's language, and it should say why the file failed. This covers two cases. In the first, the profile cannot be saved, for example because a named pipe sits where the profile file should be. In the second, the profile is saved but the settings file cannot be written, so the profile will not be the current one at the next start. Today the reason the program supplies for such a failure probably still comes through in English inside an otherwise translated sentence. A German user then reads a mixed message.

The settings store reports a failed write through EIniFileException, and ReadFailure reports a failed read. Until now both carried a ready-made reason string: a strerror text, or a phrase of the program's own such as "larger than 16 MB". Other code builds its messages from that string. Whatever the program wrote itself therefore reaches the user in English, even when the surrounding sentence is translated. Loading a statement file had the same fault ("it is a folder"). The CSV profile save is one more place where this shows: it tells the user both about the profile file and about the settings file that records the current profile.

The cause is that the reason is turned into text at the point of failure, long before anyone knows how it will be shown. Translating the string where it is thrown would not fix this properly. It would tie the wording to whatever language was active at that moment. It would also keep comparisons between problems tied to wording. I would rather let the exception and ReadFailure carry a structured FileProblem: a system errno, "not a regular file", "too large", together with the file name and whether the file was unreadable. The window then renders that problem in its current language when it builds the message. The plain what() text can stay English for logs.

Both cases of the profile save need care. If the profile's own path is a FIFO, the save has to refuse the file without opening it. It then reports the same "cannot save to this file" message the Convert output uses, naming the FIFO. The second case is a settings file that was read at startup and has since been replaced by a FIFO. Here the profile itself is written successfully, and only recording it as current fails. The message has to say that, and it has to name the settings file and the unreadable reason in German.

The test sets German and stubs the mapper to name the profile "Mine". It loads the CSV, puts a FIFO at the profile's path, clicks Review Mapping and compares the last question against the exact German text. Next it removes that FIFO and replaces the settings file with a FIFO, then clicks again. It removes the settings FIFO right away so cleanup does not hang, then checks that the profile is now a regular file and that the German message is right. The test file also needs new includes: the CSV config, storage, translator, QDir, QFile and sys/stat.